Every dispatcher that calls a registered Lua-bound method repeats the same preamble: fetch the dispatch data, raise a script error if the bound object is gone, and point the state at the running thread. This copy-paste is fragile. Each copy must stay in step. All dispatchers should share one definition of that behaviour.

Today each method dispatcher, both the plain member one and the raw one with typed arguments, wraps its call in LuaState::runNative. Inside, it calls getDispatchData for the state and functor, calls throwTargetGone when functor.object is null, constructs a RunningThread so a coroutine's stack is used, and then casts the object to C*. The only real difference between them is the final call. I'll move that shared sequence into a static template helper on LuaState, parameterised on the class C for the cast. It takes a callable that receives the state, the cast object and the functor.

The order has to stay exactly as it is. The null check comes before the RunningThread is built, and everything runs inside runNative so errors are handled the same way. The raw dispatcher casts to C* and then converts to its base B*. The lambda parameter can take B* and let the implicit conversion do that. I take the callable by forwarding reference and capture it by reference, since the call is synchronous. Tests should keep confirming that a method called from a coroutine uses that coroutine's stack and that a destroyed target still raises the script error.